TForm1's constructor takes the clock, clock log, local time source, separators and port directory as five separate arguments. MainWindow already has all of them bundled in its environment and has to unpack it field by field. The form should accept that environment whole, so both sides stay short and stay in step.

Today TForm1's constructor takes the controls and the serial watch, then five loose arguments: SystemClock, ClockLog, LocalTimeSource, DateTimeSeparators by value, and the PortDirectory. It moves the separators into separators_ and uses the ports only to build ComPort. MainWindow already holds a MainFormEnvironment, so it passes environment.clock, environment.clockLog and the rest one by one. I will make TForm1 take a const MainFormEnvironment& and copy each member into its own references and separators_. I keep the references and do not store the struct, because the form only needs the pieces, and the existing lifetime rule (everything must outlive the window) still holds.

The struct has to move out of MainWindow's header into a header that com_main_form.h can see. Probably that is com_main_form.h itself, next to MainFormControls, with its lifetime comment. Separators are now copied from a const reference, so std::move and the utility include go away. MainWindow's own comment should now say that what the environment names must outlive it. A test should build TForm1 from an environment and check that ComPort uses the given PortDirectory and that the form uses the given separators and clock.